The benchmark sources don't match the project's formatter output. Trailing comments in the crowd's options and customer structs are padded by hand into their own columns, and other bench files have long lines and ragged comment columns too. Running the formatter over them shows whitespace noise. The wanted outcome is that the files already look the way the formatter would leave them, so later edits produce only real changes.

Today the `TOptions` and `TCustomer` structs line up their trailing comments at hand-picked columns. `Places` carries an extra run of spaces before its `--simultaneos` note. The `TCustomer` fields use one wide column even where the formatter groups them differently: `Open` and `Placed` sit after the comment-less `DeliveredAt`, so they form their own alignment block. I am not hand-tuning columns. I apply the formatter's result exactly, which is why the two blocks end up at different widths. The fields, defaults and comment wording stay untouched, so behaviour cannot change.

The same pass goes over the stack options struct and the soak runner. There the comment columns are realigned and the long printf and push_back argument lists are re-wrapped to the line limit. The one wrapped format literal only splits where adjacent string literals are concatenated, so the printed text is the same. No new test is needed. The check is that the bench still builds and that running the formatter again leaves these files unchanged.